The collation compare falls back to the slow full Unicode comparison at the first accented letter, even when both texts share that letter. Sorting text with accents in common prefixes, such as "Artículo 5" and "Artículo 6", is slower than it needs to be. Results must stay exactly the same.

Today `collate` walks both byte strings up to `n`, folds ASCII case, and breaks at the first byte of 0x80 or above on either side. From there it decodes both tails with `QString::fromUtf8` and uses `compare` with `Qt::CaseInsensitive`. That break happens even when the two bytes are identical. So a shared "í" sends the whole remaining tail through the slow path. I want identical bytes to be skipped before any other check. Equal bytes are equal after case folding too, so ASCII results do not change.

The catch is that the loop can now stop inside a multibyte character. For example, "é" and "è" share the lead byte 0xC3 and differ only in the continuation byte. Decoding from there would produce garbage. So before decoding I step `i` back while `pa[i]` is a continuation byte, with `i > 0` as the guard. The bytes before `i` match on both sides, so the same offset is a valid start for `pb` as well. Tests should cover a shared accented prefix, a difference only in a continuation byte ("aé"/"aè"), a case-only accent difference ("camión"/"CAMIÓN"), ñ against n, and that swapping the arguments negates the result.